Tiled backgrounds drawn by ExtDrawBkgnd with bgtTileBitmap are supposed to start from the anchor corner and only cover the area right of and below it. The existing test checks the vertical case, where the anchor sits more than a tile below the area's top, but not the horizontal one. Its "far" case also uses an offset that hides horizontal phase errors. Horizontal tiling must be anchored as exactly as vertical tiling, so both need coverage.

The test SameRectangleFourTimesTilesFromTheCorner already has a "low" case. There the anchor is at (1, 7) and the test expects the anchor pixel to be tile pixel At(0, 0), with column 2 white for every row above 7, so nothing is painted above the anchor. There is no matching case for an anchor far to the right of the area's left edge. I add one: a 12×5 surface with the anchor at (7, 1) and the area at (0, 0, 12, 5). It expects At(0, 0) at (7, 1) and white in row 2 for every x below 7. If the horizontal start is computed differently from the vertical one, for example by stepping back only one tile or by wrapping with a modulo, tiles would appear left of the anchor and this case catches it. Whether ExtDrawBkgnd itself needs a fix still needs a look. The two axes may well not be handled symmetrically.

The "far" case has a weakness too. With the anchor at (1, 2) and the area starting at (7, 8), the offset is 6 in both directions. That appears to be a whole number of tiles, so the check lands on At(0, 0) and At(1, 1) and cannot tell a wrong x phase, or swapped x and y, from correct output. I move the anchor to (2, 2). The x offset then falls mid-tile, so (7, 8) must be At(2, 0) and (8, 9) must be At(0, 1). The x and y phases now differ and are pinned separately. The white checks at (6, 8) and (7, 7) stay as they are.